Looking up a column entry in a comma-separated field list keeps walking even after the list runs out, doing one useless step per index past the end. Reports with many columns ask for every index of short or empty lists, so this waste adds up. Out-of-range lookups should stop at once and still return an empty string.

Right now `FieldListItem` always loops `index + 1` times. Once `rest` is empty, each further pass just sets `item` to an empty view again. The result is correct: an index past the end gives an empty string. But the cost grows with the index, not with the length of the list. A report that asks for every column index against a short or empty list therefore pays for all the steps it never needed. I want the loop to skip only `index` commas and to return empty as soon as no comma is left. The item is then whatever comes before the next comma in what remains. Calling `remove_prefix` on the view avoids rebuilding substrings on every step.

The edge cases have to keep their current results. An empty list at index 0 gives an empty string. A trailing comma, as in "a," at index 1, gives an empty string. An index one past the last item gives an empty string. In-range items, including the last one with no comma after it, must come back unchanged. Tests should pin down all of these. `FieldListWidth` probably walks the list in a similar way and still needs a look.